Every store in the program reports a save or delete outcome in its own shape. Orders use a result with an ok flag, stock movements use an outcome with status and message, and deletes use yet another type. Callers such as the bill editor have to learn each one. One shared result type with the same success check and error text everywhere is wanted.

Today BillFrm::SaveRecord_Click takes an orders-local StoreResult from SaveNewBill or SaveEditedBill, checks its plain ok field, and shows r.error when the save is refused. The order store header defines that struct and a separate DeleteResult. The stock store has its own SaveOutcome, with a status, message and written(), and a DeleteOutcome. The duplication is the problem: each caller, including the bench code and CostFrm, reads success and error differently.

I'm moving the order functions to return core::StoreResult. Its ok() is a method rather than a field, it keeps error and billNo, and on the stock side it carries status values such as Refused, Failed and Gone, plus id and unposted. I'd rather have one shared type than a conversion at each call site, because adapters would keep the split alive. In this editor only the type name and the ok() call change. The refusal path still shows r.error and returns without writing. Every other user of the old types, including the header's usage comment and the bench, has to move over too. Tests should pin down that a refused save reports !ok() with a non-empty error, and that a successful new bill's billNo is set.